Drawing a dense curve on the image surface and then clearing it is slower than it should be. Consecutive points of a curve usually fall on the same pixel, and every one of them is recorded for the next clear. A frame plus a curve can therefore run past the room kept for those records, and the clear then falls back to repainting the whole image. Repeated hits on a pixel should be recorded once. The per-point off-image test should also stay correct, including NaN, negative, huge, zero-size image and exact right or bottom edge, while costing less.

Today `setPoint` converts each coordinate with `pixelOf`. That function floors twips to a pixel by multiplying by a rounded-up reciprocal when `edgesAreFloats_` holds, and by dividing otherwise. It sends anything negative or NaN to -1 and clamps anything at or past `kFar` to 2^30. `setPoint` then does an unsigned compare of each index against `width_` and `height_`. After that, `storePixel` writes the pixel and appends its index to the `drawn_` list. Once `drawnLimit_` is reached, `drawnEverywhere_` is set, and the next clear fills everything.

The waste is in `storePixel`. A curve sampled finer than a pixel stores the same index many times in a row, and each repeat uses a slot in the list. I plan to keep a `lastDrawn_` index and skip the append when the new store hits the same pixel. That single comparison catches the common run of repeats. I'm not using a per-pixel "already drawn" mark, because that would mean reading or writing a second array on every store, and the existing comment says remembering is kept cheaper than reading first. `lastDrawn_` starts at -1, which no real index can equal. It must be reset to -1 in `clearSurface`. Without the reset, the first store after a clear could match the last pixel before it and never be recorded, so that pixel would survive the following clear. The other file's comment about how many stores a frame and curve need changes along with this.

For bounds, I move the off-image test into `pixelOf` itself. It now takes the axis size in pixels and its extent in twips, and returns either a valid index or -1. On the float-edge path it compares the raw twips against `widthTwips_` or `heightTwips_`. Those are exact multiples of the pixel edge, so `t < extent` admits exactly the coordinates whose product lands below `size`: the rounded-up reciprocal never reaches the next edge. On the division path it compares the quotient against `double(size)`. NaN fails both comparisons and gives -1, so `kFar` and the clamps go away, and `setPoint` only needs `px >= 0 && py >= 0`. The constructor sets both extents, and it zeroes them alongside `width_` and `height_` when the pixels are released. That way a zero-size surface rejects every point.

The signature of `pixelOf` changes. `drawLine` and anything else that calls it still needs a look to see whether it should pass sizes and extents, or whether it uses its own path through `clipSegment`.

Tests should cover these cases. A point exactly at `width * twipsPerPixel` is rejected, and one a float step below it lands in the last column, for both 15 twips per pixel and a non-float-edge ratio. NaN, negative, huge and infinite coordinates are dropped, and a zero-size surface accepts nothing. Drawing a pixel, clearing, drawing the same pixel, and clearing again must leave the background. A long run of points on one pixel followed by a clear must restore that pixel. The same should hold for interleaved pixels A, B, A.